A truecolour picture with more than 256 distinct 8-bit colours is refused today, even when those colours come down to 256 or fewer 15-bit colour words on the target. There is also no way to number a truecolour picture's pixels to a palette the user supplies. I want both. Pixels should be numbered by colour word, or by the lowest entry of a given palette holding their word. Each colour's first pixel (y * width + x) should be kept so that users can be told which colours merged into one word and which colours the given palette lacks.

At present the builder keys each pixel on its 24-bit colour. A small hashed slot table hands out indices in order of first appearance. Once 256 colours are in use, every further colour is only counted, through a 2 MB bit set (kCountingBytes) filled lazily from the slot keys. fits() is just colours_ <= 256. The number that decides whether the picture fits is therefore the count of exact colours, yet the hardware only sees 15-bit colour words. A picture whose colours differ only in bits the word drops gets refused even though it would display fine.

Remapping after the read cannot fix this, which rules out the post-pass that the indexed-picture path suggests (its colour_merges and map_to_given work on a finished 256-entry palette). Past 256 colours the builder writes index 0 for every new pixel and keeps no table to remap from. The numbering has to happen by word while the pixels are mapped. I'll add a second path through map_pixels, used whenever a choice is made (byWords or a given palette). It uses a 32768-entry word-to-index table, wordIndex_, with kNoIndex meaning no entry. The lastKey shortcut stays in that path, so runs of one colour still cost a single compare. For a given palette I fill the table from the last entry down to firstEntry, so the lowest entry of a word wins. Entries past 256 or with words of 32768 or more are skipped. In by-words mode, a new word takes nextIndex_ while fewer than 256 are handed out.

For the reports, every new colour gets its first pixel recorded in firstPixel_ if its word has an index. That map stays bounded: at most 512 8-bit colours per word times 256 words. merges() sorts those entries by first pixel and pairs every later colour of a word with the first colour of that word. Colours whose word has no index go to note_missing(). The given-palette case counts the colour in new_colour(), and note_missing() keeps only the kShown earliest, so a later arrival gives way to an earlier one. In by-words mode past 256 words these colours are only counted. Seen-colour tracking moves into mark_seen(), which both paths share. The old add() path should behave as before, except that it now also counts words_ in wordsSeen_. That way a picture refused by colours can still say how many words it has.

Order is the subtle edge case. Bottom-up bitmap rows and Adam7 passes do not map pixels top row first. So the caller passes at and dx for each run, and out_of_order() makes a repeated colour lower its recorded first pixel (or its missing entry) to the minimum it has seen. With a given palette, fits() is always true and missing pixels get index 0. The missing() report is what tells the user. In by-words mode fits() compares words_ with 256.

Outside this file, the header needs PaletteChoice, the new map signature and the accessors. The picture-facing types (GivenPalette, ColourAt, MergedColours, MissingColours, and the ReadFacts fields) go alongside them. The readers probably all need a look. They must pass positions, call out_of_order() where rows or passes come out of order, and copy merges(), missing() and words() into ReadFacts.

Tests should pin down the following. Over 256 colours but at most 256 words fits by words. Merges come out in order of the later colour's first appearance, each paired with its word's first colour. With a given palette the lowest entry wins, and entries below firstEntry are ignored. The missing count is exact, and only the eight earliest are listed, with correct positions. A bottom-up or interlaced read reports the least pixel position. The default mode still numbers exact colours as before and now reports words.